When a channel member's nick arrives in a legacy character set such as Latin-5 instead of UTF-8, the channel's member list shows broken characters. The channel's own lines show the same nick as proper letters. The list should show each nick the way the window's text shows it. Clicking the row, pressing a key on it or using its popup must still act on the exact nick the server knows, not on a re-encoded form that would miss. When the window's character setting changes, rows already in the list should show the nick the new way.

Today the member list builds each row's text in `item_text` from the member's top prefix and `node->text`, decoding the bytes strictly as UTF-8 with `QString::fromUtf8`. A nick sent in a single-byte code page, for example Latin-5, is not valid UTF-8, so the row shows replacement characters. The channel's lines already decode such bytes by the window's settings, and `display_name_text(rec, bytes)` now exposes that decoding for a name. So the fix for the shown text is to route the row through it with the window record instead of only the connection.

The harder part is the round trip. Anything that acts on a row (a click, a key, a popup command) probably reads the row's text back and turns it into bytes. If the shown string came from Latin-5, its UTF-8 form differs from what the server holds, and a command would name a nick that does not exist. The list box can keep a row's original bytes beside its text through `setRowBytes`, and the channel-list window uses the same approach with `rowTextBytes`. I want the row to keep the bytes only when the shown text does not give them back, meaning the bytes are non-ASCII and `to_utf8(shown)` is not equal to them. For pure ASCII or valid UTF-8 the bytes stay empty, so nothing changes for the common case, and readers presumably fall back to the text. I'll carry both values in a small pair-like struct so the decision is made in one place.

Rows are created in two places, `put_row` and `nicklist_refill`, and both repeat the colour and insert logic. I'll fold that into one helper that inserts the row and attaches the bytes when needed, using the index `insertRow` returns. `rename_row` sets the text on an existing row, so there I must always call `setRowBytes`, even with an empty string. Otherwise a member renamed from a Latin-5 nick to an ASCII one would keep the stale bytes, and actions would target the old nick.

There is one more case: the window's code page or UTF-8 choice can change while the list is filled. The rows would then show text decoded the old way and bytes judged against it. I'll add `nicklist_reread` to recompute text and bytes for every row in place, without the clear-and-insert of a refill, so selection, colour data and scroll position stay. It walks `nick_list` in step with row indices and stops at `list->count()`, which guards against a list shorter than the member chain. It bails out unless the record is a live channel with a list box. Whatever changes a window's character setting still needs a look, to call this.

Other displays of names change the same way: the channel list window, tooltips, and the ban-list and topic dialog keep or decode bytes alike. This file only has to include `display/draw.h`.

Tests should pin down four things. A Latin-5 nick shows as letters, and its row carries the raw bytes, including the prefix character. An ASCII nick and a valid UTF-8 nick carry no bytes. A rename to ASCII clears the bytes. Rereading after switching the code page updates both text and bytes while the selection stays intact.